A cash register's port name typed in the register dialog is silently cut once it runs past 255 characters. A cut device path names another device or none. Port names up to the system's path limit should be stored whole, and longer ones refused with a message, never cut.

Today the CommPort column is 255 wide, and the comment in MakeRegisterList ties that width to a folder entry's name. But a device path is a whole path. Stable names under /dev/serial/ already run to 40–80 characters, and by-path names can be longer. SetFromText cuts any text to its column's width, so an over-long port is stored truncated without a word. Only widening the column would push the problem further out, because a name past the new width would still be cut. So I want CommPort to take what the system can open: 4095 bytes, PATH_MAX less its NUL. I also want that one column to refuse a longer text instead of cutting it, the same way the list already refuses commas. I mark it in MakeRegisterList with SetRefuseLongTexts(kRegCommPort), and I reword the comment there.

The other text columns keep cutting, and rows read from a file are still cut as before. The error has to be "Eroare: Campul CommPort poate avea cel mult 4095 caractere!". The dialog must then stay open with the list unchanged and no edit pending. Tests should pin these cases. The column width is 4095. A 4095-byte name and a 300-character by-path name are stored whole, and the 4095-byte one survives a save and reload. One more byte is refused with that exact message. Fiscal is still cut to 20.